The in-process loop helper hands the opponent's answer to a pondering engine at the very first clock reading of a budgetless search. That makes it impossible to test that time already spent pondering is credited after a ponder hit. Tests need to control how long the ponder runs before the reply arrives.

Today runLoopHere swaps the clock for ticksFeedingThePonder. On the first reading during a search whose budget is at least the no-budget mark, that function writes the held lines into the pipe and closes it. With millisecondPerReading, that first reading means the reply always comes after about one millisecond of pondering. So no test can check that a hit after a long ponder keeps the pondered time and searches past it. I'll add a count parameter, pondered, that defaults to 1 so existing callers behave the same. It is stored as a remaining-readings counter, and ticksFeedingThePonder decrements it and only releases the lines once it reaches zero or below. A count of zero or less therefore still fires on the first reading.

I prefer counting readings to using a wall-clock delay because the fake clocks advance per reading, so the count maps exactly to elapsed milliseconds and no test has to wait. The counter has to be reset on every call so one run doesn't leak into the next. The test should cover the expected reply after 800 readings. It should parse the last thinking line before the second move and require its centiseconds to exceed 80. The 1-reading rows should keep checking the 49 cs budget.